When the desktop has no documents folder configured, the Personal special folder lists `~/Documents`, which may not exist, so the menu shows nothing. Without a configured documents folder, Personal should list the home folder, which is what the user actually keeps files in.

`userDir` returns the cleaned configured path when the key has a value. Otherwise it builds `home()` plus a slash plus `fallbackName`, or an empty string when `fallbackName` is empty. `Personal` passes "Documents" as the fallback, so with no DOCUMENTS setting we list `home()/Documents` whether or not it exists. An empty result would be no better, since `folderItems` would get no path. I want an empty fallback to mean "the home itself" and `Personal` to pass an empty fallback. That is cleaner than special-casing `Personal`, because the rule then sits in one place.

The change is not local. Any other caller of `userDir` with an empty `fallbackName` now gets `home()` instead of an empty string. I still need to check those callers and make sure none treats empty as "not configured".

A test should pin two cases:
- With no DOCUMENTS setting, `Personal` lists the home's items.
- With a setting, `Personal` lists the cleaned configured path, which is unchanged.